When tiles from a sprite sheet, or a cropped part of a larger picture, are drawn scaled with linear filtering on a hardware renderer, colours from the neighbouring cell or from the cropped-away area bleed in along the edges. This shows up as thin seams or coloured fringes around tiles. Drawing a sub-rectangle of a texture should show only that sub-rectangle's pixels, even when the texture is filtered. Behaviour should stay as it is wherever no bleeding can happen: the software renderer, nearest filtering, and copies that cover the whole texture.

Today `copy_tile` sets the alpha modulation and passes the source rectangle straight to `SDL_RenderCopyF`. On a GPU renderer with linear filtering, this maps the source rectangle's outer edges exactly onto the texel boundaries. Samples along the border of the target therefore land between the last texel of the rectangle and the first texel outside it. The filter blends the two, so the neighbouring sheet cell or the hidden part of a crop shows through as a fringe. `init` already sets the scale-quality hint to "best", so filtered sampling is the normal case here.

My fix is to pull the texture coordinates in by half a texel on each edge where the texture carries on beyond the rectangle. The outermost sample then sits on a texel centre and reads nothing outside. `SDL_RenderCopyF` takes only integer source rectangles, so it cannot express this. I will build the quad myself with `SDL_RenderGeometry`, using four vertices and two triangles, with UVs normalised by the size reported by `SDL_QueryTexture`. Geometry rendering does not apply the texture's colour modulation the way a copy does, so I read `SDL_GetTextureColorMod` into the vertex colour and put the tile's alpha in the fourth channel. That keeps tinting and fading unchanged. A simpler alternative would be to pad every sheet with duplicated border texels. That would mean changing every asset and every rectangle calculation, so the drawing-side fix is more contained.

I only inset the edges that actually have texture beyond them. An edge flush with the texture border keeps its full coordinate, because clamping already stops the sampler reading past it, and shrinking it would crop the picture slightly for no benefit. I first intersect the source with the texture's bounds, mirroring how `SDL_RenderCopyF` clips, so the UVs never step outside 0..1. The target rectangle is still used unchanged, as the existing copy does. Nothing needs inset when the rectangle covers the whole texture. If the intersection is empty, the query fails, or the texture's scale mode is nearest, I return false and fall back to the plain copy, because nearest filtering reads nothing outside the rectangle anyway.

The software renderer does not filter in a way that reaches past the source. It would also take a slower path through geometry, so I gate the whole thing behind a static flag. The flag is set in `init` from whether the renderer info lacks `SDL_RENDERER_SOFTWARE`, initialised to false next to `m_max_texture_height`, and reset to false in the destructor alongside the other statics. The header needs the new static member declared, and the class declaration is the right place for that.

The trade-off is that a half texel is lost at inner edges. At 1:1 scale this slightly shifts what lands on the outermost pixels. That seems acceptable next to visible seams, and the gating keeps unscaled whole-texture copies unaffected. I should check whether `SDL_RenderGeometry` needs a newer SDL version than the project currently requires.

A test should pin down several things. First, drawing an interior cell of a sheet whose neighbouring cells are a contrasting colour, scaled up with linear filtering, should leave no contrasting colour along the edges. Second, a rectangle touching the texture border should render with full coverage. Third, colour and alpha modulation should still apply. Finally, a nearest-filtered texture and the software renderer should go through the plain copy path unchanged.